The sound controller tests are fragile. The device-change test uses fixed 300 ms sleeps. It assumes the device watcher is connected by then and that every notification has arrived. On a loaded machine it can miss the plug-in, or count stray events, and so fail at random.

Several tests also check the same things as other tests, or details that change often, such as the exact function and file text of a MIDI error. They break for reasons unrelated to what they are meant to prove.

I want tests that pass reliably under load. Each should state one behaviour clearly:
- device changes reach the callback on the GUI thread for other programs' ports only;
- the last keyboard found becomes current;
- output 0 is the synthesizer and our own ports are never offered.

The device-change test does three things in order. It installs the callback, sleeps 300 ms, zeroes the counter, calls RefreshDevices, sleeps another 300 ms and expects zero changes. Then it plugs a keyboard and waits for at least one change. The watcher connects in the background, so those sleeps are guesses. If the watcher is slow, the plug-in may go unseen. If it is fast but the machine is busy, a late notification can land after the counter is zeroed. Counting alone also cannot show which ports a notification saw.

So the callback should also record the port list at the moment it fires, using MidiInRtDevice::GetPortNames. The test can then wait for a fact ("the last change saw the keyboard", then "the last change no longer sees it") rather than for a duration.

To avoid guessing when the watcher is live, I keep creating a fresh TestKeyboard inside a qWaitFor poll for as long as no change has been counted. Each new keyboard also unplugs the previous one. Once the watcher reports anything, the keyboard stays put, and I wait until a change lists its name. The 5000 ms in qWaitFor is only an upper bound.

After that I record the count and call RefreshDevices five times. The comment on that loop says this makes ten of our own ports go and come. Then I unplug the keyboard and wait until the recorded ports lack its name. I also check that every callback came on the GUI thread.

The count is the tricky edge. A few plug or unplug events from the polling loop may still be in flight, so I can't demand exactly one change. I bound it at five instead. That still catches the failure I care about: if own ports counted, the refreshes would add ten. A QVERIFY2 that prints the actual difference will make a failure readable.

The remaining tests I trim so each says one thing. keyboardsComeAndGo should pin down three behaviours:
- the last keyboard found is current;
- selection by name works and a failed name leaves the current device alone;
- RefreshDevices reports whether the list changed, through unplugging down to empty.

Checking selection through CurrentInputDevice()->GetPortName() is more direct than collecting names and comparing indexes. The observer round-trip and the "every refresh makes new objects" claim come out. Hearing a keyboard is probably better covered where exercises actually use the input; the exercise rig in another test now waits on WaitUntilHeard itself.

The output test gets a name that says what it checks: synthesizer first, then the system's ports, and our own ports never offered. I drop the SetCurrentOutputIndex(-1) tail, which is a separate concern.

In the unreachable-system test, matching Error::Function() and Error::File() against exact strings ties the test to source layout. The code range and non-empty message are what matter. A duplicated RefreshDevices call there goes too.

Finally, OfflineSynth is used only by Quiet, so I fold it in to keep the helpers short. A similarly named helper in the synthesizer test file is going away as well.